The window-layer tests build their panes with raw kind bytes such as 0x12, 0x1D, 0x15 and 0x2E in the creation word. A reader cannot tell a label column from an input field or a list without looking up the table. One host test also checks everything at once: the window count, pane recognition, the IME option, the transient popup and the end of the message loop, so a failure does not say which part broke. I want the tests to say what kind of pane they make, and I want each host behaviour checked on its own.

Every pane_create call in these tests ORs a bare hex byte into the creation word after PANE_VISIBLE, PANE_BORDER or PANE_TABSTOP. The byte picks the pane kind: 0x12 for the vertical item panes (labels, check boxes, radio groups), 0x1D for one-line input fields, 0x15 for the encoding list and 0x2E for text views. The header now defines PANE_KIND_ITEMS, PANE_KIND_INPUT, PANE_KIND_LIST and PANE_KIND_VIEW in the same enumeration as the style bits. So I can write each word as styles | kind and drop the magic numbers. The values are the same bytes, so no test changes behaviour. view_of gets PANE_KIND_VIEW. The label and field panes in the Layout, Items and Frame tests get ITEMS and INPUT, and the Enter list gets LIST.

I could add local helper functions for each kind in the test file. But the constants sit in the header beside the pane kinds that pane_kind_of sorts, and the message box and the spacer code probably use them too. If the tests use the same names, a renumbering in the header cannot leave the tests quietly making a different pane. Some of the longer calls now pass the line limit, so I re-wrap them as the formatter does. While I am in the file I also put the includes back in order: core/records.h goes after core/header.h, and uiwin/driver.h goes before uiwin/menu.h.

The bigger change is Host.TheFaceTowardTheHost. It creates a FRAME_APPLET frame, puts a button row in it, and then checks ui_open_window_count, ui_is_pane on the row and on the frame, a round trip of the IME option, that there is no popup and no transient window, and finally that destroying the frame posts WM_QUIT. I split it four ways. TheLastAppletFrameEndsTheLoop keeps only the applet frame, the count and the WM_QUIT peek, because that is the one behaviour that needs FRAME_APPLET. The other three use dialog_new and dialog_close. I still need to confirm that closing a plain dialog does not count toward the applet window count or post a quit message. Otherwise a stray WM_QUIT could stay in the queue and upset a later test.

OnlyPanesAreTakenForPanes becomes a small table: the button row is a pane; the frame, the dialog client container and a null handle are not. The container and the null case are new. Both are places where a sloppy ui_is_pane could go wrong, for example by testing only the class or by reading the window data without checking the handle. Each case streams its label, so a failure names the window.

ImeOnOptionFollowsEachSetting runs a sequence rather than one on/off pair. Setting it on twice must leave UI_PANE_IMEON set and not toggle it. Off must clear the bit, and on again must set it once more. The expected value stays unsigned so EXPECT_EQ compares against the masked ui_pane_options result without a sign mismatch. At the end I switch the option off before closing, so no IME state leaks out of the test.

NothingTransientBeforeAHover shows the dialog before it checks that ui_popup_window is null and ui_transient_open is false. The old test never showed its frame, so it could not catch a tip or popup that appears just from showing a window. Because HelpFieldShowsAsATipUntilAKey runs earlier, this test also checks that nothing transient is left over from a previous test before any hover.